The ki speaker and the Netica speaker each carry their own copy of the same output logic. Both turn backslash line continuation on and off the same way, and the ki speaker also writes its "keyword = {" block opening by hand. These copies can drift apart. The wanted outcome is one shared behaviour across formats, with the written output left exactly as it is today.

Today ZUN_kiSpeaker::WriteBlockOpen returns 0 at once for a null keyword. For any other keyword it writes the keyword at the current indentation, then " = " and a newline, indents one level, writes "{" and a newline, and indents again. It does this through the file-local kMode write mode. BeginContinuation sets the output's line prefix to "\ " and EndContinuation clears it to null. ZUN_neticaSpeaker has the same two continuation bodies, so the logic lives in more than one place.

I plan to put two protected helpers on the base class. WriteEqualsBlockOpen(keyword) will do the equals-style block opening, including the null-keyword early return of 0. SetBackslashContinuation(on) will switch the "\ " prefix on or off. Each speaker then calls the helper in one line. Once the ki file no longer writes directly, kMode is unused there and can go. I am sharing only the continuation in the Netica file, because its own WriteBlockOpen is not part of this cleanup. I still need to check that the base helper uses the same write mode. Tests should pin down the exact bytes written for a ki block opening, the null-keyword no-op, and that continued lines start with "\ " only between begin and end.